The source files no longer match the project's formatter style. Some one-statement functions are spread over three lines where the style puts them on one. Some chained if/else branches sit on the same line as their condition instead of on the next line. A few calls run past the column limit, and the nested conditional that builds the failure reason is not aligned. I want this file, and the others touched at the same time, to look exactly as the formatter leaves them, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

I'm matching the file to the formatter's output, nothing more. In `fill`, the three if/else branches that pick the lookup value, the reason, or the original match each have their statement on the condition's line. The style wants each statement on its own line below the condition. `failureKey` and `russianText` are one-line bodies written over three lines, and the formatter joins short functions like these onto one line. The nested conditional in the `VpnException` overload of `failureText` needs padding after `failure.failure` so its `?` lines up with the next branch. No logic moves: the order of checks, the `reason.isNull()` test and the fallback to `match.captured()` stay exactly as they are.

I could hand-edit only the lines that look off, but that tends to drift again. Running the formatter over the whole set of files is more reliable. The same pass touches other files in the same way. It joins short methods on `AppState` and `FileLocalStore`. It wraps long `Failure(...)` constructions in the HTTP client, the subscription client, the local store and the secure-storage exception. It also trims two spaces before trailing comments down to one. All of these stay whitespace-only.

There is no new behaviour, so no new test is needed. What matters is that the build and the existing tests still pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards. I still need to confirm that the formatter version used locally matches whatever CI runs, so the two do not keep reformatting each other's output.